After opening a DVD folder, the main window has no working task list. Titles and chapters are not kept in a tree, and the audio, subtitle and angle choices do not follow the selected item. A failed open can also leave the tree half-filled. The window needs a real title/chapter task list that drives those boxes. Opening a folder should always start from a clear tree and end either filled or empty with the error shown.

Today the header declares OpenDvdFolder and the two button handlers, but the tasks section and the private tasks section are empty. Nothing owns the title and chapter nodes or links ltvTask to the audio, subtitle and angle combo boxes. I'll add a TTaskModel that owns every node and its TaskItem, plus a TTaskTree that drives ltvTask and those boxes. I'm keeping the data in a model instead of hanging records on widget items directly, so one place holds the records and the view only shows them. Handlers need the current node, so I'll expose FocusedIndex, FocusedItem and FocusedTitle. FocusedTitle gives a chapter's parent title, or the title itself, and FocusedItem and FocusedTitle return null when nothing is focused. A pmiDVDVolumeClick handler goes with them for the volume menu entry.

The open probably pumps events, so other handlers can fire in the middle. An m_opening flag lets them, and a second open, see that an open is running. OpenDvdFolder must clear the tree first. It accepts either VIDEO_TS or its parent, and on error it leaves the tree empty and shows the message. Tests should check both folder forms. They should check that a bad folder gives an empty tree and an error. They should check that FocusedTitle resolves a chapter to its title and returns null with no selection.